After a sale completes and the cashier starts a new sale, the receipt disappears from the till's state, but the screen is never told, so the old receipt can stay on display. Any change in whether the receipt is showing must notify the screen.

Today `recompute()` records `wasShowing` from `receiptShowing()` near its start. It then compares that value with `receiptShowing()` again at the end and emits `receiptChanged` only if they differ or if `state.lastCompletedSale` is set. The trouble is that `recompute()` runs after the store has already been updated. So `wasShowing` most likely reads the new state, not the old one. When `newSale()` clears the receipt, both reads say "not showing", `lastCompletedSale` is probably gone by then, and no signal goes out.

Moving the first read earlier inside `recompute()` cannot help, because the store has changed before the function is even entered. Instead I'll keep the last value in a `m_receiptWasShowing` member in the header, initialised to false. At the end of `recompute()` I compare against it, then update it, and keep the `lastCompletedSale` condition as it is. I'll add a comment explaining why the store can't be re-read. Because the member starts false, the first recompute only signals if the receipt is showing or a sale has just completed. The test should put a `QSignalSpy` on `receiptChanged` around `newSale()` and require at least one emission once the receipt is no longer showing.